Cancelling a download in the launcher misbehaves in two ways. If an update fails and the player then starts an install beside the game that is still installed and cancels it, the cleanup can delete that installed game, which the data file still records. Also, a "Yes" given to the cancel question can cancel a download other than the one the question was about. That happens when the first download fails while the question is open and a new one starts. Cancelling should only ever end the download the player was asked about, and it must never remove an installed game.

Today cancel_download_OnClick asks its question and then calls cancel_download_flow(). That call only checks that some download flow is under way and still downloading. The question runs its own event loop, so while it stays open the asked-about download can fail, its failure gets reported, and the next Download click can take a new flow. The late "Yes" then cancels that new one. To fix this I read a flow number, download_flow_now(), before asking, and pass it to cancel_download_flow. That function returns false when the number no longer matches, and take_download_flow advances the number under download_flow_mutex_. Comparing only the holders and downloads flags would not tell one flow from the next, so a counter is the simplest fix.

The second bug is in the cleanup branch. It keeps the game only when `update` is true. An install offered after a failed update is not an update, so it took the branch that clears the folder. Now I also keep the game when holds_installed_game(folder) reports GameMain or a leftover GameMain.old. That call may throw, so I need to check that the surrounding code handles a throw there. Tests should cover two things. A cancelled install must leave GameMain and the data file unchanged while removing the archive and the staging folder. A late "Yes" must let the next download go on and install.